Opening a very large picture through a plug-in takes much more memory than it should. The decoded picture ends up held twice at full size, once as the plug-in decoded it and once as a device bitmap, before it is shrunk to fit the window. Huge images can run out of memory or slow down badly. A large uncompressed 24-bit picture should be held only once until it is fitted. The fitted result must look exactly as it does today.

Right now LoadPictureGraphic decodes into a stack TSPIDIBImage and always copies it into a TBitmap with Assign, then returns the bitmap. For a large picture the plug-in's block and the bitmap both exist at full size for a while. The fit code can now shrink a TDIBImage straight from its own rows, using the new IsPlainTrueColor check in Fit.h. So I'll make the DIB a heap object. When its store is plain true colour and Store().Pixels.size() is over kKeepDecodedBytes (64 MiB), I'll return the DIB itself. Anything smaller, or of another depth or compression, still goes through the bitmap as before. I could skip the bitmap for every picture, but the threshold keeps small pictures, which are cheap to copy, on the current tested path.

Other code may still expect a TBitmap from this loader, so any caller that downcasts needs a look, because the fit path is the only one I know handles the DIB. The Fit tests already check that shrinking from a bottom-up or top-down 24-bit DIB matches the bitmap path byte for byte, in both speed modes, and that an 8-bit store is rejected.